The numeric clamp currently needs a live text box. It rewrites the box and re-reads the text through the box's own change handler. That ties a pure number rule to widget behaviour. Testing it needs fakes that count rewrites and nesting depth. The clamp should instead work on plain text and say what the box must do.

Today ClampTextBox takes a TextBox, parses its text, and calls SetText with the limit when the value is above it, or with "0" when it is below zero. Each SetText re-enters the box's change handler, which clamps again, and the function then re-reads the text to return the stored value. So the header has to include the text box interface. The tests need a PlainBox that counts rewrites, and the fuzzer needs the state fakes with setCount and deepest. All of that only checks a rule that is really a function of the text and the limit.

I'll make the header take a string_view and return a small result: an optional replacement text, present only when the value is out of range, plus the value the box ends up with, which is the limit, 0, or the parsed value. The box's handler, wherever it lives (it still needs a look), then applies the replacement itself. I'm not moving the re-entrancy into the pure function. Instead, the tests should check what the widgets relied on: clamping the replacement again gives no replacement and the same value. Cases like "256.0", "255.4" and "abc" stay in the tables. The fuzzer can also draw a limit from the input's last four bytes.